Backdrop files are taken as they come. The animation cuts four frames out of a 2 x 2 sheet, but a numbered backdrop or the default backdrop of the wrong size is still loaded and animated as if it fitted. A file that exists but cannot be used falls back without a word, so a player or level author has no way to learn why their picture does not appear. Wrong-sized backdrop files should be refused. When such a file is present but skipped, the user should be told once what was wrong and what is shown in its place. Missing files should stay silent.

Today `LoadSheetFile` calls `LoadBmp` with no expected size and only checks whether the error text is empty. A decodable file of any dimensions becomes `backdropSheet`. `ResetAnimation` has already set `backdropFrameCount` to `backdrop::kFrameCount` before the load, and the drawing code cuts frames at fixed places that assume `backdrop::kSheetW` by `backdrop::kSheetH`. When a load fails, the code falls through quietly. A numbered backdrop drops to `LoadFallbackSheet`, which tries the default file and then fills black. `LoadDefaultBackdrop` tries the default file and then fills black. No message is given in either case.

I want the size checked as part of the load, not afterwards. The `PictureSize` overload of `LoadBmp` can refuse from the header before the picture's pixels are allocated. On error it leaves the surface unchanged, so the sheet is not overwritten with a picture we then throw away. I could compare `sheet.Width()` and `Height()` after decoding, but then a wrong-sized file would already have replaced the sheet. That check would also duplicate what the gallery's level pictures, albums and the main character sheet now do through the same mechanism. The backdrop takes an exact size with neither side repeating, because it is a fixed 2 x 2 grid.

On failure I report through `ReportSkippedPicture`, but only when `g.pf.files->Exists(path)`. A missing file is normal and already counted in `missingBackdrops`, so it should not raise a notice. The notice should name the fallback, which differs by caller. A numbered backdrop falls back to the default, so its text is "the default backdrop is shown instead". The default file falls back to black, so its text is "a black backdrop is shown instead". `LoadSheetFile` therefore takes a fallback string, and I keep the two texts as constants. If a numbered backdrop and then the default file are both broken, two notices follow, one per file. That seems right. How "once" is enforced probably sits inside `ReportSkippedPicture`, and I still need to confirm it there.

Tests should cover several cases. A correctly sized palettized backdrop loads and becomes a Colour surface. A wrong-sized numbered backdrop with a good default file gives the default sheet and one notice with the default text. A wrong-sized default file gives a black fill and the black text. A missing numbered file gives no notice and still increments `missingBackdrops`. A repeated load of the same bad file should not report twice.